The connection event code repeats the same block in every Complete event (ConnectComplete, ExecuteComplete and so on): pick the Error, pick the status, treat a cancel as error 3712, keep the thread's error info, fire, release. Each copy can drift from the others. InfoMessage also takes the provider's raw error type, not the Error-record form that the Errors collection already uses. I want this cleaned up with no change in which events fire, in what order, or with what status. Several files, the events tests among them, also have lines over the column limit that need rewrapping.

Today each Complete event in ConnectionEventSource is built by hand. Open, for example, creates a KeptErrorInfo and declares an EventStatusEnum. It calls ErrorFor(hr, status) to get an Error when hr failed. If WillConnect was cancelled, it swaps that for MakeAdoEventError(adErrOperationCancelled, kSrcConnection) and forces adStatusErrorsOccurred. Then it fires the event and releases the Error. Execute does the same, and the other Complete events probably follow the pattern. ErrorFor also sets status through an out parameter, so each caller has to override it when the work was cancelled. That override is the easiest line to forget.

I want one template that takes the connection point, the event id, the Errors collection, hr, a cancelled flag, and a callable that makes the sink call with the chosen Error. The template keeps the error info, chooses the cancel error, or MakeEventError for a failure, or null. It derives the status from whether an Error exists and releases the Error afterwards. Deriving the status from the Error pointer rules out a mismatch between the two. I prefer a free template to another member function. It needs nothing from the object beyond point_ and errors_, which the callers can pass in, and a template lets each call site pass a lambda without paying for std::function. ErrorFor then has no callers left and goes away from the header and the source.

On the provider side, AdoConnection::RaiseProvider copies a ProviderError into an ErrorRecord with an inline lambda. The warnings loop in Run passes ProviderError straight to events_->InfoMessage. I'll pull that copy out into a small file-local helper that both places use. InfoMessage will then take an ErrorRecord, and the event header can forward-declare ErrorRecord in place of ProviderError. The event layer then depends only on the Error object's fields, and the InfoMessage implementation still needs a look so it builds its Error from the record.

There are edge cases to keep. When Execute's sink has no interest in ExecuteComplete, the early return on Wants stays ahead of the helper, so no Error is made for nobody. A cancel must still return the AdoFail hr to the caller while the event gets the 3712 Error. That holds because hr is computed before the helper runs and returned unchanged. The thread's error info must survive the sink call, which is why KeptErrorInfo moves inside the helper and not out of it.

Several lines are over the column limit: the Execute lambda in raw_Execute, the ExecuteText signature, the InfoMessage loop, and the hr ternaries. I'm rewrapping those as part of the same pass. The events test file has the same problem in its long Log expectations. Those are only rewrapped, and every expected string and its order stays as it is.

That test file, with its expectations unchanged, is the check. FailedExecuteReportsTheProviderError pins the "ExecuteComplete(-1) 2 0x…" status and number on failure. The PostgreSQL InfoMessage test pins "InfoMessage() 1 0x00000000" followed by ExecuteComplete, along with the notice text. The record-change and recordset tests confirm nothing else moved. If all of them pass with the same logs, the refactor changes no behaviour. A cancelled WillConnect or WillExecute should still report status 2 with error 3712, which is worth checking against the existing cancel tests.